Reading a path that never ends, such as /dev/zero or another device that keeps producing data, through the Qt file system wrapper should fail cleanly, the same as a missing file. It must not read forever or exhaust memory. A test should lock this in.

The Qt file system test already covers writing, listing, and treating a folder named like a document as non-existent. What nobody has checked is readFile given a path that is not a regular file. Opened through QFile and read with readAll, a character device like /dev/zero never reaches end-of-file, so the read probably never finishes and memory keeps growing. The fix belongs in readFile. It should confirm, before opening, that the path is a regular file. A size cap checked while reading would be the other choice, but it still starts the read. Refusing up front is cheaper and matches how exists already rejects directories. Other callers need a look so a nullopt here is handled like a missing file.

The test asks readFile for "/dev/zero" and expects std::nullopt. If reading is never refused, the test hangs instead of failing, which is why the comment stresses that the path is never read at all. This assumes a Unix-like host where /dev/zero exists. On other platforms the test may need guarding, although a missing path should also give nullopt.